When a house on the natal wheel is crowded, for example seven bodies plus the ascendant in the first house (Chicago, 4 February 1962), its box spills over the sector's cusps and the ring. The wheel's lines get redrawn over it to stay visible, but the list still sprawls across neighbouring houses. Crowded houses should keep their list inside their own sector. They may use smaller type, but never below a legible floor of 7 points at the designed size, and may fall back to two columns. This should also work when the chart display is shown larger than its designed size.

Today a HouseBox is a QLabel that shows its labels one per line, centred, with "Asc" last in the banner colour. It uses a single font chosen by shownFont(). NatalWheel::placeHouseBox positions it using overreach(), which counts how far a QRect pokes out of the sector between the hub and the sign ring. When nothing fits, the box is left reaching over the cusps. paintLines() then draws the cusps and circles again on top of the box's backing so no line disappears. That keeps lines visible but does nothing about text lying across neighbouring sectors. A crowded house has only one size and one column, so the tallest list sets the box size and nothing shrinks.

My plan is to have the wheel decide the layout and have the box only paint it. I'll add a small HouseArrangement value holding the pixel size, one or two columns, a QRectF per shown line in wheel coordinates, and a flag saying whether everything stayed inside the sector. NatalWheel::arrangeHouse searches from housePixels() down to smallestHousePixels() in one column, then repeats in two columns. It accepts the first arrangement where every line clears the house's lines, picking the position nearest the sector's middle. If nothing clears, it falls back to two columns at the smallest size, placed where overreach is least. Only in that case does the old behaviour of drawing the wheel's lines over the box matter, and insideSector tells the box so. overreach takes a QRectF because line rects are fractional once they are scaled.

I'm placing line rects individually instead of sizing one box rectangle. A sector is a wedge, so a rectangle that fits the widest line wastes the narrow end. Per-line rects let short lines sit where the wedge narrows. I'm keeping the smallest type at 7 points at the designed size, converted to whole pixels because that's how Qt draws it. That stops the search from shrinking text until it is unreadable. Two columns fill the first column top to bottom and then the second, which matches how the list reads. isAscendantLine and a new lineFont(pixels, ascendant) become public because the wheel has to measure lines exactly as the box will draw them, including the bold ascendant line. Otherwise its rects would disagree with what gets painted.

Scale is the other half of this. The display form is gaining zoom and a fit-to-window scale, so NatalWheel gets setScale/scale. Type, strokes and spacing all multiply by the scale, and the children are placed again. housePixels and smallestHousePixels both depend on the scale, so the 7-point floor grows with the wheel. sizeHint and minimumSizeHint stay one column in the box's own type so the layout still gets sensible hints. The new header includes are QRectF and vector.

Edge cases to cover: an empty house (no shown lines) should produce an empty arrangement and not be tested. A house whose only extra line is "Asc" must still bold that line. Equality on HouseArrangement, done with a defaulted operator==, lets setArrangement skip repaints when nothing changed. Whole-pixel sizes mean the search steps by one pixel, not by points.

The test should draw the wheel with a single box visible and compare it against the bare wheel to find the pixels that box draws. It then checks that each of those pixels lies inside its house's sector with at least half the widest scaled stroke plus half a pixel of clearance from the cusps, hub and ring. It should run on the Chicago stellium at several display scales, and confirm the first house still shows all eight lines.